Undoing or redoing an edit does not always bring back the step exactly. When a character's abilities were typed in by hand, stepping back to that state restores the record through the normal load path. That path recomputes the abilities, so the step comes back with derived values instead of the typed ones, and the ability window shows those. Undo and redo should restore each step's record exactly as it stood, typed abilities included. The ability, experience, equipment and language windows should then show that record. Otherwise the history cannot be trusted to go back to what the user saw.

Today `apply` sets `applying`, keeps the target state and calls `MakeCurrentAsLoaded` on the step's record. `finishApply` runs once the refreshes are over, probably from `SettleEditHistory`. It clears `applying`, restores `ProfileLock` and pushes if asked. Nothing checks that `Chara` still equals `*target.rec` by then. The load path ends in the abilities recomputation. A record whose abilities were typed by hand only keeps them until the next recomputation, so after the load it differs from the step.

Simply assigning `Chara = *target.rec` at the end is not enough. The ability window's text fields and totals would still show the recomputed numbers. The windows that follow the abilities (experience, equipment, languages) would have refreshed from the wrong values. I also don't want to make the load path itself skip recomputation, because an ordinary load should keep deriving abilities. So I add a second pass. When the record differs after the first pass, I put the step's record into both `Chara` and `CharaWork`. I write the ability text fields and total labels straight from it, using `SumAbilities` for the bonuses and `NumText`/`BonusText` for display. I set `CharacterLoaded` to 1 so the chosen languages stay those of the record, as after a load. Then I enable the reset timers of the experience, equipment and language forms. `finishApply` returns early with `applying` still set, and it runs again when those refreshes settle.

A flag `settingTyped`, cleared in `apply`, allows this second pass only once per apply. That keeps a record that never settles from looping. On the final pass, if the record still differs, I force `Chara` back to the step, since the history's steps must follow one another exactly. That fallback could hide a refresh that rewrites fields. So when `KTCMT_DEBUG_HISTORY` is set, I log which fields differed and whether the typed pass ran, walking `Chara` with `forEachField` and reading the step's field at the same offset.

Other code has to follow. The script driver's `drain` currently returns right after `SettleEditHistory`. Now settling can enable new timers, so it must look for a pending timer again and keep firing until none is left. The second pass also produces more record changes. The recovery keeper should probably keep the latest `CharaRecord` and serialise it only when a write is queued or flushed, not at every change.

A test should type abilities by hand, make further edits, then undo and redo. It should check that `Chara` equals each step's record and that the ability fields and totals show the typed values. It should also check that a step without typed abilities takes the single pass only, since the equality check returns early. Under the script driver, the test should confirm that the refreshes from the second pass are drained before the line ends.